The menus the application contributes cannot be opened from the keyboard. "Tools", "Data", the Copy As, Paste As and Language submenus under "&Edit", the items inside them, and the entries of the plot choice show no underlined letter, so Alt plus a letter does nothing for them. The standard menus all have one. Every application menu and item should get an Alt letter without its visible text changing. An '&' the application already wrote should be respected, a literal '&&' should stay a literal ampersand, and letters the standard menus already use should not be taken again.

Right now `insert_app_menus` puts the application's menus into the bar after "&Edit", puts the Copy As, Paste As and Language submenus into "&Edit", and adds "&Plots". It remembers them in `inserted_` so a rebuild can remove them. It uses whatever titles and texts it is given. The standard menus come with their own markers ("&File", "F&igure", "&Layout" and the rest), but the application's texts usually have none, so Qt has no mnemonic to use for them. `build_plot_choice` returns its popup with the same problem. I can't rely on the platform to add letters, and I can't expect every application to write '&' into its texts, so the shell has to add them.

My plan is to give each of these items a letter when it has none. If its text already marks one, I leave it alone. Otherwise I pick its first letter or digit that no sibling has taken yet. If every candidate is taken, I fall back to the first letter or digit anyway. Qt handles a repeated mnemonic by moving between the items on repeated presses, which is better than leaving the item unreachable. Inserting a single '&' before that character keeps the displayed text the same. Comparisons are done in lower case, because Alt letters are not case sensitive.

Reading an existing mnemonic needs care. A '&&' is an escaped ampersand and not a marker, so the scan skips over the pair. A trailing '&' marks nothing. Separators are skipped, and a text with no letter or digit gets nothing. For a submenu I have to read and set the menu's title, not the action's text. The "taken" set is built from all siblings first, so existing markers claim their letters before anything is assigned. Within the application's own menus every item is both sibling and candidate, and I recurse into submenus. In the bar, the siblings are all of the bar's actions, which includes the standard menus and "&Plots", but only the menus inserted there, "&Plots" among them, are candidates. The submenus placed in "&Edit" are treated the same way against "&Edit"'s actions. I sort the inserted menus into those two groups by whether their parent is the bar. Because an item that already has a marker is skipped, running this again on a rebuild cannot stack markers. The plot choice popup also gets the pass before it is returned.

The tests will need updating, because titles now include the '&'. Their lookup helpers should match a title with or without the marker, so that "Tools" still finds "&Tools".

The tests should fix the full bar order with "&Tools" and "&Data". They should check that "&Edit" gets "C&opy As", "&Paste As" and "L&anguage", showing that letters already used there are avoided. Items inside should come out as "&Double", "&More", "&Curve" and so on, while "&Remove" keeps the marker it already had.